Each row the command-line report prints shows its whole detail, so passed checks with multi-line details (such as station or calibration flags) flood the output. Operators want a `--brief` option that collapses a passed row's detail to one line but still shows a failed row in full.

Right now RowPrinter::FormatRow puts the first detail line on the row and then appends every further line indented below it, whatever the result. On a long run that buries the failures. I want a `brief` switch in CliOptions, parsed from `--brief` and listed in CliUsage. RunCli hands it to RowPrinter, which stores it and passes it to FormatRow. When brief is on and the result is exactly "PASS", the row keeps only the first line and adds a count of the hidden lines. A failed row always keeps its full detail, because that is where the reason is. I would rather do this filtering in the formatter than have the caller trim details, since only the formatter knows both the result and the split lines.

Edge cases: a single-line detail, or one that has only a trailing CRLF, must print exactly as it does without brief. brief must default to false, so existing callers are unaffected. The CLI tests should pin down that `--brief` sets the flag, that it stays off by default, and that the usage text names it.